The tablet mail-compose cancel test checks where the cancel confirmation appears relative to its button, in Arabic and English and in portrait and landscape, but leaves nothing to look at afterwards. When a position check fails or looks suspicious, there is no image of the screen to inspect. A screenshot should be saved for each language and orientation the test covers.

In OnTheTabletCancelAsksAtItsButton the loop asserts that the "remove" point sits below the button, within a horizontal distance of its midpoint, and in the top third of the screen. It then breaks or rotates the backend and goes round again. Nothing is written to disk, so a reviewer can't see how the sheet actually lands on the tablet layout. The note editor tablet test is also getting screenshots into Paths::temp(). I want the same here so both tests produce comparable artifacts.

I take the shot right after the position expectations and before the break or rotate, so it shows the state those checks judged. The file name encodes "ar" or "en" plus an optional "-landscape" suffix, which keeps each pass distinct and stops one file overwriting another. I wrap the call in EXPECT_TRUE so a failed write shows up as a failure. This needs the Paths header included.